The study statistics dialog's charts have no axes. The 26-week calendar of days studied does not say which months its columns cover, and the bar chart of recent days does not say which day a bar is. The forecast of reviews due in the coming week names days after tomorrow by date. It runs on from its heading, so a date can split across two lines and read as two entries. The calendar should name each month over the week it begins in, and the bars should carry a date under every seventh bar. The forecast should use weekday names on a line of its own.

Right now PaintCalendar fills one square per day from area.top, with nothing above the columns, and the bar chart has nothing under it. ForecastText puts "今天" and "明天" first and then ShortDate for each later day, all on the heading's line. Those dates are long enough that the text wraps in the middle of one. I'll switch the forecast to weekday names, which are short and always fit one line, taken through WeekdayOfDayNumber. I'll also put a newline after the heading.

I want the label logic outside the painting code so that it can be tested. So I'll add CalendarMonths and BarDates. Each returns ChartLabels, a column paired with text, and the dialog only places them. CalendarMonths walks from firstDay to today and labels each first of the month at its week column. The first week's own month gets a label only when the next label is at least three weeks away, which is roughly the width of a label. That check covers several edge cases. If a month begins on firstDay itself, it appears once, at column 0. If July begins in week 2, June is dropped. If no month begins in the range, the first week's month is still named. A month that begins after today is never named, even if its week is on the chart. A January that has begun is named as "1月", with no year. BarDates counts back from today in steps of 7, so the last bar always reads "今天". With 30 bars the first label lands on column 1 rather than 0. I keep the dates yearless, unlike ShortDate, so the labels stay short.

The dialog needs room for this. The calendar area grows by half a line for the months, and the squares start one line lower. The bar area and the word-bank area move down to fit the dates. The calendar's key now sits on a single line beside the first row.

The tests should pin down each of these cases in one table. The table should cover a 26-week range starting on a Sunday, the three-week rule, a month beginning on the first day, no month beginning, an unbegun month, January across the year end, and both the 30-bar and 8-bar date sequences. Separately, a fixed forecast on a Wednesday should produce the exact string, newline included.